The bank manager holds its listener lock for the whole of a notification sweep. When the pool thread tells listeners that a layer's bank has loaded, the synthesiser decodes the whole bank inside that call. While it does, the message thread blocks: on addListener, on removeListener, and on its own notifications such as the "bank load started" one sent when stepping or selecting a bank. The GUI should stay responsive while a bank decodes. One guarantee must still hold: once removeListener returns, that listener is never called again. This matters because callers destroy the listener right after removing it.

Today notifyListeners takes a juce::CriticalSection for the entire sweep. It copies the listeners, then walks the copy from the end, calling each listener that is still registered. The header even warns that a long layerBankLoaded delays add and removeListener. Because the lock is re-entrant, a listener can remove itself during its own call. But a second thread that wants the list has to wait for the whole decode. That includes the message thread sending bankLoadStarted from stepBank or selectBank.

The simple fix is to copy the list under the lock, drop the lock, and then call each listener. That breaks removal. removeListener could return while another thread is still inside that listener, or about to enter it, and the caller would then delete a live object. So I record each call in progress as a pair of listener and thread id. The lock is held only to check membership and push that record, and again to erase it when the call ends. A small RAII struct does the erase so an exception can't leave a stale entry, and it then notifies a condition variable. removeListener takes the list entry out and waits until no call of that listener is running on another thread. Calls on its own thread are excluded from the wait, or a listener removing itself mid-call would deadlock. I switch to std::mutex with std::condition_variable, which fits a plain unique_lock wait better than the JUCE lock. Once the mutex is no longer held across a call, re-entrancy isn't needed.

One edge case needs care: the membership check and the record happen under the same lock. A remover that takes the lock afterwards therefore sees either no entry, and the call is skipped, or a recorded call, and it waits. There is no gap between the two. Two sweeps on different threads can now call the same listener at once, and the Listener docs must say so. The test helper that takes listenerLock to count listeners has to move to the std::mutex type. The header needs condition_variable and thread.

Tests should pin down several things. A slow listener call on one thread must not block addListener or a message-thread notification. removeListener from another thread must return only after that listener's call finishes, and the listener must not be called afterwards. A listener removing itself mid-call must not deadlock. A listener added during a sweep must not be visited by it.